The table in the InstallerFilesTest case NeverWritesThroughWhatStandsUnderItsNames has grown entries that do not earn their place. It should keep only cases that each pin a distinct behaviour, so that a failure points at one clear cause and the suite stays readable.

The test plants something under one of the installer's names (a link, a hard link or a pipe) for an app, App::ChatGPT or App::Claude, at Name::Partial or Name::Final. It then checks that ~/.profile, seeded with a PATH export, is left untouched. For Claude, the partial-file link row expects the digest to be refused, so its flag is false.

Two rows probably repeat coverage. "pipe as final image" for ChatGPT likely goes through the same final-name path as the ChatGPT link row, so it adds nothing. "Claude: link as final image" is the ChatGPT final-name link row again with a different app. I still need to confirm both claims in the installer code: that the final name is handled the same way for every app, and the same way whatever object is planted there. If either is false, the row stays. The ChatGPT final-image link, the partial-file pipe and hard link rows, and the Claude partial-link refusal all remain. The assertions on target and startup stay as they are.